Panning a large map today means reaching for the scroll bars, which interrupts drawing points or picking zones. I want a middle-button drag to pan the map in every mode. The point under the cursor at the press should stay under the cursor as it moves. The active tool should never see the middle button, so no point is drawn and no pick happens. The pan ends on release. While I'm here, pending points should also be drawn as the outline they will form, closing edge included, under their dots, so I can see the shape before committing it.

Right now every mouse down, move and up on the surface goes through RunCommand straight to surfaceMouseDown or to FActiveTool. The tool gets whatever button was pressed. No handler lets the user drag the view, so panning relies on the surface's own scrolling. The overlay in surfaceAfterSpriteRender only paints a yellow dot for each entry in FPendingDots, so the polygon those points will make exists only in the user's head.

For panning, I'll intercept mbMiddle in OnMouseDown and OnMouseUp before anything reaches the tools. While a pan is active, OnMouseMove will skip the tool entirely. The subtle part is the coordinates. The X and Y the surface hands me already include OffsetX and OffsetY, and those offsets change as I scroll. If I diffed raw positions, the pan would feed back on itself. So at the press I store the position in view coordinates (X minus the offset) together with the offsets at that moment. On each move the new offset is the stored offset minus how far the view-space position has travelled. That keeps the grabbed point under the hand. I'll do the arithmetic in int64_t so large virtual sizes can't overflow an int. I'll call Navigator->ScrollTo inside RunCommand, like the other handlers, and ScrollTo probably clamps to the scrollable range, though I should check. The state lives in three new members in the header: FPanning, FPanFrom and FPanOffset.

Edge cases: a middle release with no pan just clears the flag, which is harmless. Moves after the release go back to the tool, because FPanning is false again. Other buttons pressed during a pan are not intercepted here. I'm leaving that alone, but it deserves a thought later.

For the outline, the overlay will call DrawOutline from editor/OverlayDrawing with the view rectangle (offsets plus surface width and height), the pending dots, and true so it closes the shape. I'll draw it before the dots so they stay on top. I'll also set the pen in one assignment with an explicit width of 1 so the line comes out thin, since the old code never set the width. The header also changes SelectedZone to an override and adds ShowStatusText, forwarding to status panel 3. Both probably satisfy an interface the tools use, and that interface needs a look to confirm.

The test should set a 3000 by 3000 virtual size and pick draw-points mode, the mode where a stray click would be most visible. It then presses the middle button at view (200,200) and moves to (150,170), expecting offsets (50,30). A further move to (100,100) and a release should land at (100,100). The test also checks that status panel 0 reads "OffsetX: 100", that the points memo stays empty, and that a plain move after the release leaves the offset alone.